Each apparatus's defaults and pass entry points are declared somewhere other than the apparatus's own header. The heat exchanger with energy equation should follow that pattern too, so its record defaults and its pass can be found and included from its own header.

Right now this header only offers helpers such as the furnace flue-gas outlet temperature routine. The apparatus's defaults routine and its pass are not declared here. The combustor and gasifier headers say their stage and pass "are declared with the solver's entry points", so those declarations probably sit in one central list. I am moving every apparatus's DEF and CAL declarations into that apparatus's own header, and this one has to match. I will declare DEFHEXE with ApparatusItems, an int32 reference eeqcod and an ApparatusName reference, with no trailing record number, unlike DEFSINK, DEFCOND and DEFGASF. CALHEXE takes a position, a status reference and PassData.

ApparatusItems and ApparatusName come from engine/apparatus/defaults.h, so this header needs that include. I still need to remove the old central declaration so nothing is declared twice with a different signature. I also need to check that the defaults and pass definitions include this header. The test is a build: the dispatch tables that refer to DEFHEXE and CALHEXE should still compile and link, and the calculated results should not change.